Today the program always keeps its settings, login and downloaded songs inside its own program folder. That breaks any install where the folder can't be written. The program should also run with these locations chosen from elsewhere, while the portable program-folder layout keeps working as it does now.

Right now `Globals` takes only a UTF-8 program folder. It hands that folder to `load_endpoints` and to the `DownloadManager`, so every path is fixed under that one folder. The other pieces are moving to a `Places` value: `load_endpoints(const Places&)`, `DownloadManager(Places, ...)` and `App(const Places&)`, which now builds `globals_(places, ui_)`. So `Globals` needs a constructor that takes `Places` and the `Ui`.

I make the `Places` constructor the main one. The folder-string constructor delegates to it through `portable_places(program_folder)`, so the portable mode and the configurable mode share one code path instead of two copies. The member order stays the same. `endpoints` is built first, and `downloads` then uses `endpoints.http` for the `ProgramEngine`. Delegating keeps that order. A test should check that a `Globals` built from a folder reads the same endpoints, and uses the same download folder, as one built from `portable_places` of that folder.